The player's Window menu (mnuWindow) is created empty and nothing fills it, so it offers no way to move between the player, the playlist and this program's open property windows. The task bar entry (tray icon) also has no menu of its own. The Window menu should list the program's windows freshly every time it opens. The task bar entry should offer the same popup menu as the player window. That copy must follow the menu customisation, so items hidden, reset or loaded from settings look the same in both places.

At present CreateMenus makes mnuWindow as one of several bare menus through NewMenu and leaves it empty. RegisterCustomisation registers the toolbars with ToolBarLayouts, and MenuVisibles is probably already in place by then, but nothing reflects mnuPopup onto the task bar entry. The menu and the hook for it exist, and other code already pops mnuWindow up, so the gap is only in filling it and in mirroring the popup.

For the window list I want an object that owns mnuWindow and rebuilds it each time it opens. Then closed or newly opened property windows never leave stale entries. It should not reach into the player class directly, so I hand it a small host: the player, a getter for the playlist window, a command lookup and an executor. The playlist window may not exist yet, because the host makes it lazily, so the getter must return nullptr when PlaylistHost is absent or has no window. I create it right after mnuWindow exists. For the task bar I keep a separate copy of mnuPopup rather than reusing the same menu, probably because the tray menu must already be built when the shell asks for it and not only when it opens. It is built from mnuPopup's menu table. Names carrying kPlaylistCommandPrefix resolve through PlaylistCommand with the prefix stripped, and everything else through Command. The copy has to be rebuilt whenever the visibility settings change. That covers a single item being toggled, the menu being reset and visibility loaded from the ini, so I connect all three MenuVisibles signals to Rebuild.

The header needs the two new members and forward declarations. The other pieces are a Ctrl+W hand-off from the playlist host and an actMenu_WindowList command. A test should check that hiding an item in customisation hides it in the task bar copy. It should check that a reset and a settings load are followed too, and that playlist-prefixed entries trigger playlist commands. It should also check that the Window menu opens cleanly before the playlist window has been made.